The report page does not say when it was made, which wcmerge version made it, what command produced it, or which files it read. Without that, nobody can tell later whether a saved report still matches its inputs. The page should record the run and each file read, so a report can be traced and checked.

Right now report_html_start takes only the list name, the limit file and name, and the units. It writes the title and heading and then goes straight into the limit line, so nothing about the run reaches the page. I want the header block to carry the run: when it was made in UTC, the wcmerge version, the command line quoted the way a shell would need it, and the list and limit files. Grouping these into one record passed to report_html_start keeps the signature manageable. Otherwise it would grow four more loose parameters.

The file table is a separate function, report_html_files, taking the files and a caption. That way each section can reuse it for its own curve files, including sections that only show a note. The page header needs a declaration for report_input_file before it, probably through the files header. Every caller of report_html_start has to pass the record now. A test should check that the path and role come out escaped, that a missing modification time shows as "-", and that command quoting handles embedded single quotes and empty arguments.